The rules of a running Speed game live inside the main window and are read straight off the card widgets. Who can play, who is stuck, when the piles turn over, the played counts, the win and the final score all depend on the slots, piles and tables on screen. So the rules cannot be run or tested without the window, and deals that do not come from a local shuffle are hard to support, such as a friend's given cards with some hidden. I want one game core that decides all of this, and the window should only show what it decided.

Today CanPlay builds the slot values by calling GetCard(0)->Value() on Play1Card or Play2Card and reads the table tops with TopValue. FindStuck keeps FHumanStuck and FComputerStuck and announces Stuck only when a side newly becomes stuck while FGameRunning holds. Refill moves the top pile card into the emptied slot through TempTable. TurnOverPiles loops while both sides are stuck, neither has reached FCardsToWin and a pile still has cards. It stops after one pass when a referee is elsewhere. It bumps the played counts, sets the won flags and clears FGameRunning. TurnOver picks the pile if it has cards, and otherwise the first non-empty slot. WMGameOver settles a tie through FTieToOpponent, adds DealLevelBonus plus (FCardsToWin - FComputerPlayed) * 100 for a human win, and announces Decided. All of it is window fields plus widget state.

The cause is that the widgets are the source of truth. A core that takes a dealt table and a score, and then owns play, stuck, turn-over, win and scoring, removes that. I could keep the window fields and mirror them into a core, but then there are two truths that can drift apart. I could also let the core query the groups, but a given deal can hold a 0 for a face-down card the screen does not show, so the groups cannot be the authority. The window therefore keeps only what the screen needs. CanPlay reads SlotValues and Top from FGame.Table(), and FindStuck simply calls FGame.FindStuck, which probably now announces the Stuck transitions itself. The wait signs come from HumanStuck and ComputerStuck, gated on Running, through a small ShowWaitSigns helper.

Refill becomes a request to the core by side and slot index. I find the clicked slot in the row and pass -1 if it is not there. The old guard against a refill posted before a new deal now has to be the core's job: it must ignore an index whose slot is already filled. TurnOverPiles hands the loop, including the referee-elsewhere single pass, to FGame.TurnOverPiles, then checks Won for either side. The card groups still have to move, but the core chose what turned over. TurnOver therefore takes a From value, either TurnedFromPile or a slot index 0 to 3, held in FTurnedFrom per side, instead of guessing from the groups. That array is probably filled by the table-following code as it hears the turn-over events; I need to check that.

WMGameOver stops reading won flags. It asks FGame.Decide with the tie rule, the level bonus and the elapsed clock, and the core returns the winner or nothing. Because Decide scores and announces, it must run once per deal. FDecisionTaken guards that, and the deal code resets it. The After event still fires through a scope guard, now via Events(), which the header forwards to the core's events.

Elsewhere, the deal path builds the cards with SpeedDeal and passes the table and starting score to FGame.Deal. The Las Vegas total carries on from FGame.Score(). The net match drops its own NumberedCards in favour of SpeedDeal, and the header gains DealGiven and Game(). I still need to check that the card groups follow events ahead of the views, so that the groups are already in place when the views react.

Tests should pin the core down without a window. The turn-over loop must stop at exactly the pass that reaches the goal. No turn-over may count once the game is decided. A refill with -1 or into a filled slot must do nothing. Stuck must be announced only on a transition and only while running. A tie must go to the opponent when asked. The human's final score must match the old formula. A second Decide must not rescore.